The old-film filter carries its own copies of plumbing that every VirtualDub filter needs: running its configuration dialog with undo on cancel, registering and unregistering with the host, and checking bitmaps. Move it onto the shared filter helpers so this behaviour lives in one place and stays consistent across filters.

Today runOldFilmDialog does everything itself. It memcpys the OldFilmSettings record aside and writes fa->ifp into the record's 32-bit preview field. It initialises common controls and runs DialogBoxParamW against an HINSTANCE that dialogLibrary takes from the definition's module, or else from the DLL holding dialogProc. It returns 0 on accept, or copies the saved record back and returns 1. The module file also has its own usable() bitmap check and its own addFilter/removeFilter code. The shared vdfilter helpers (runFilterDialog, commonSize, registerFilter, unregisterFilters, alpha_rows) can take all of this over.

runFilterDialog only knows the activation, the parent, the record size, the resource id, the procedure and the LPARAM, not where the record keeps its preview field, so it cannot store the preview pointer. I move that store into onInit. The record still gets it before the user changes anything, and the restore on cancel still brings back the old value. The header comment needs to say the dialog now stores the preview as it opens.

Edge cases I want tests for: a null fa or filter_data still returns 1; cancel leaves the record byte-for-byte as it was; accept keeps the edits and the preview value. I still need to check that runFilterDialog resolves the module instance the same way dialogLibrary did and initialises the trackbar controls.